The printer host client reads length-prefixed frames in several places, each with its own copy. StartHost reads the hello, Exchange reads replies, and the host program reads requests, and the size check against MaxFrameBytes is repeated in each. The call sites that start a host and retry once when it had ended while idle are also duplicated. I want one way of reading a frame that all of these share, and one place for the retry rule. That way they cannot drift apart, and a call the library has already taken is never repeated.

Right now StartHost and Exchange each read a four-byte header, call FrameLength, compare the length against MaxFrameBytes, resize the payload and read again. The host program's main has its own ReadFrame over THostPipe that does the same. The client versions have to track the TRead result by hand, and the code that checks the length limit is spread across several conditions. I'll move the logic into a template PrinterHost::ReadFrame in the protocol header. It takes a callable that reads exactly size bytes. The host passes a pipe lambda. The client gets a private ReadFrame that wraps m_host->Read with a deadline and also reports the last TRead, because Exchange still needs to tell a garbled reply (read Done, decode failed) apart from a timeout or an ended host. I'm choosing a callable over an abstract reader type so that both pipe types fit without sharing a base. The header now has to include PrinterHostProcess.h and PrinterHostProtocol.h directly instead of using forward declarations, since the signatures use the nested type TPrinterHostProcess::TRead and take TRequest and return TReply by value.

Next is Call. It runs EnsureHost and then Exchange for up to two attempts, and it retries only when the outcome was NotDelivered. A call the host accepted and then failed must not be repeated, because a card may have moved. When a driverHandle is given, Call writes the current host's handle into the first integer before each attempt, because a new host has a different handle. Tests should cover these cases: an oversized length that fails without a second read, a zero-length frame, a hello that times out, exactly one retry after an idle host has died, and no retry after a crash in the middle of a call.